Today, when a port fails to open, the reason travels through a per-thread "last open failure" that each opener has to set just before returning null, and that every wrapper has to read back. It is easy to forget one side or to lose the reason when a wrapper sits in between. The reason and its kind should come back with the open attempt itself, so that tracing, connection errors and the status line all report the same words without relying on thread-local state.

At present PortOpener returns a unique_ptr<Port>, and on failure the opener calls setOpenFailure before returning nullptr. Connection::createcom clears that state, calls the opener, and copies lastOpenFailure and lastOpenFailureKind into openError_ and openErrorKind_. It falls back to "cannot be opened" when the text is empty. observedOpener reads lastOpenFailure for the trace line, and the test openers in the simulator and the status-line fixture set it by hand. This is a side channel: any wrapper that runs between the opener and the reader can clear or overwrite it. I could keep the global and just add a check that it is always set, but the cleaner fix is to make failure part of the return value. The opener then gives back either a port or an OpenFailure that carries both the kind and the text. I want the result type to accept unique_ptr of any Port subclass, nullptr and a failure implicitly, so existing "return make_unique<X>(...)" and "return nullptr" lines still compile. I also want take() so wrappers can hand the port on.

Connection replaces its two accessors with one openFailure(), and it still fills in "cannot be opened" when the opener gave no text. openRawTcpPort drops its out-parameter. This file's tests need updating: the trace test checks openFailure().text against "Device or resource busy", and the environment test calls take() on the traced opener's result. The check that tracing off returns the bare opener unchanged still has to hold, with the raw function-pointer type now returning OpenResult.